When a package build runs the compiler and it fails, is stopped, or says "Success" without writing a package back, the checked packages it deleted stay deleted and nothing says so. The output ends with the exit code and diagnostics, and the Packages page still shows what it showed before the run. Users find out later that MyMod.u is gone and may not know a backup exists. After each run, every package the build deleted that is still missing should be named in the output, along with its backup and how to restore it. The Packages page should show the folder as it is now, with check marks kept.

Today RunCheckedPackagesBuild deletes each checked package's output files, backs them up to a .quarnel.bak file, and records each deletion in mPackagesDeletedForBuild (the package and its backup file name). When ucc exits, HandleUccExit clears that list, writes a blank line, writes either the not-started line or "> ucc.exe exited with code N", appends the diagnostics summary and marks the output as no longer running. The comment says what was deleted stays deleted unless the run never started, and a start failure restores the packages itself. The gap is that nothing tells the user about a package that stayed deleted. The existing ABuildBacksUpDeletesAndRunsMake case shows how quiet this is: the compiler prints "Success - 0 error(s), 1 warning(s)", but MyMod.u does not exist afterwards and the log never mentions it.

I will keep the current rule that a finished run does not restore anything by itself. Restoring automatically would undo whatever the compiler did write and would decide for the user. Instead, HandleUccExit takes the list with std::exchange rather than clearing it. After the summary and SetRunning(false), it passes the list to a new reporting step. That step checks, for each entry, whether the package file exists again. If it does not, it writes one line: "Warning: X.u is missing: this build deleted it and the compiler did not write it again. To put it back from X.u.quarnel.bak, select X on the Packages page and click "Restore selected backup"." The message needs the bare package name for the Packages page, so each recorded deletion also stores the name, not only the package and backup path.

The report must not run after a start failure, because those packages are already back, and it must not run while shutting down, because there is no page to act on. The bBuildStartFailed flag has to be read once into a local, since it is both reset and consulted. The existence check has to match how the compiler may write the name: a run that writes "core.u" should count as Core written again. So the lookup should probably be case-insensitive, in the way the package list already resolves files.

The Packages page also needs a refresh at the end of the run. Files in System can change while the compiler runs, including a backup's modification time, and the page should show that state, with the backup still available and the check marks left as they were. I need to look at whether RefreshUccPackageList keeps checks and selection, since the current code calls it right after the deletes.

The test should cover three cases. A failing run writes Core again but not MyMod, so it warns only for MyMod. A stopped run warns for both packages, in the order they were checked, and it sets the backup's modification time from outside during the run so the page's BackupText must show that time afterwards. A run that writes both packages must produce no " is missing: " line. In every case the warnings are the last lines before the closing blank line, MyMod's row still offers its backup, and CollectCheckedUccPackages still returns Core and MyMod. The existing success-but-not-written test gains the warning line between the diagnostics and the final blank line.

Finally, the test should check that following the message works: run a failing build, select MyMod on the page, call RestoreSelectedUccPackageBackup, and confirm the file comes back with the content it had before that run. That content is the one written by the previous build, which shows the backup is renewed on each build.